The frequency benchmark decides how many threads to try from std::thread::hardware_concurrency. The rest of the project is moving its parallel work onto a shared task pool. The benchmark's top thread count should match the number of threads that pool actually has, so its timings reflect the parallelism the library really uses.

Right now the benchmark times a first pass on one thread. It then loops over thread counts 1, 2, and also `cores` when that is more than 2. It computes `cores` as std::max(1u, std::thread::hardware_concurrency()). The library is changing in step: ColumnScanner::start and PrintRows now size themselves from TaskPool::shared().threadCount() instead of hardware_concurrency, and PrintRows and CountInParallel run their helpers as pool tasks. If the benchmark keeps its own core count, it can ask for a number of threads that differs from what the pool provides. The widest timing would then not describe the real setup.

So I take `cores` from TaskPool::shared().threadCount(). The std::max guard goes away, because I expect the pool to report at least one thread. That still needs a check in TaskPool. The <thread> include is no longer needed here, and the spssio/TaskPool.h include comes in. The `cores > 2` condition stays as it is, so a one- or two-thread pool still runs only counts 1 and 2.